The key-typing benchmark carries its own private Input that sends keys straight to the game while its clock stands still. The frontend's input interface is being reshaped, so this copy falls out of step with it. The benchmark should keep measuring typing through the real window without maintaining its own input.

Today `key_typed` builds a `ScreenWindow` with a local `StillInput`. Its `key_down` fires the key on the box and answers `PassOn` or `Swallow`. `key_up` and `keys_lost` do nothing, and `deliver` just runs the action. `KeyBox` is moving away from `deliver`. It now hands an edit to the input through `edit`, asks `caret_of` where a held key's character went, and reports `caret_moved` from `tell_caret`. The local class would have to grow all of that just to stay a pass-through.

I'd rather use `frontend::DirectInput`, which by its name probably does the same job: straight to the game, with no clock running. That leaves one maintained implementation instead of a benchmark-only copy. I keep the comment about the still clock next to its use. I still need to check that `DirectInput` gives the same `key_down` verdicts as the removed class, so the benchmark times the same path as before. The benchmark should still build a window, sync its controls, find the edit for `program.battle.KeyDownText`, and have each simulated key press reach the game's text box.